SatTraverse learns facts about transition choices that are valid only if no path it handles returns to its initial location after step 0. Nothing checks this today. A debug build should catch a violation at once rather than let wrong learning pass silently.

SatTraverse fills path from the decided steps through getPathArrayFromNode. It then walks the transition choices between the path's locations, learning failures that carry over to later paths. What TransitionChoices learns probably assumes the initial location, path[0], appears nowhere else in the path. If it did, the part from that later visit on would be a shorter path from step 0, which should already have been decided at an earlier depth. The code relies on this silently.

I'll add a const helper, noLaterInitialLocation, that scans the even indices from 2 up to length and compares each with path[0]. I'll assert it right after the length is computed, with a message saying a shorter path was decided before. The check stays out of release builds and catches search-order regressions in debug. The header needs a declaration explaining why the property holds. A test should run a model with a cycle back to the initial location and confirm the assertion never fires.